The engine now has an HTTP client and TCP calls with time-outs and a stop callback, and downloaded bitmaps go through the file layer's download cache. The test helpers have nothing to test these against. Tests must never reach past this machine, so they need a small in-process HTTP server on 127.0.0.1 or ::1. It should record each request it receives, in order, and send back whatever the test dictates. It should also be able to keep a connection open for a while, so that time-outs, stops and early hang-ups can be exercised without real hosts.

Today the shared test helpers hold the in-process engine core, file helpers and the pak crafter (`PutU32`, `CraftPak`). There is nothing for the network side. The new posix TCP calls (`ZYH_TcpConnect`, `ZYH_TcpSend`, `ZYH_TcpReceive`) and the `HttpRequest` slot in the interface table can only be tested against a peer. The download cache behind `LoadDownloadedImage` needs one too. I want that peer inside the test process, on the loopback address, so that no test depends on the outside world.

I bind to port 0 and read the port back with `getsockname`, so parallel test binaries never clash over a fixed port. A bool picks `sockaddr_in6` on `in6addr_loopback` or `sockaddr_in` on `INADDR_LOOPBACK`, which lets both IPv4 and IPv6 literals be tested. The listener is `SOCK_CLOEXEC` because these helpers also spawn and wait for processes, and a child should not inherit it. If bind, listen or getsockname fails, I report it through `ADD_FAILURE` with `strerror(errno)` instead of aborting.

One thread accepts and serves connections one after another. A pool would be overkill, and serving in sequence keeps the recorded order exactly the arrival order, which tests will assert on. `Requests()` returns a copy under a mutex, because the test thread reads while the server thread writes. The destructor calls `shutdown` on the listener to break the blocking `accept`, then joins and closes. Closing alone may not wake `accept`.

The request reader needs a rule for when a request is complete. After the blank line, when a `Content-Length:` header appears before it, the reader wants the header end, the four bytes of the blank line, the body length and one more CR LF. That comes to `end + 6 + length`. A 2-second receive time-out bounds everything else. A request that stops short still gets answered, and a client that closes early ends the loop. A request with no Content-Length is answered only when the client stops sending or after those 2 seconds. The HTTP client's framing probably still needs a look so that ordinary tests do not pay that wait. `std::stoul` reads the digits after the header name and stops at the CR.

The answer is plain bytes plus `hold_ms`, so a test can send malformed or truncated responses as easily as good ones. `HttpAnswer` builds the common "HTTP/1.0 status" reply with a Content-Length. Sending uses `MSG_NOSIGNAL`, so a client that already hung up cannot kill the test with SIGPIPE. After sending, if `hold_ms` is set, I set a receive time-out of that length and block in one `recv`. The connection then stays open until the client leaves or the hold runs out. That is what lets tests drive `ZYH_NET_TIMED_OUT` and a stop function answering true during a wait.

The header gains `<mutex>` and `<thread>` and the `Answer`/`LoopbackServer` declarations. The implementation needs the socket, inet, errno and `sys/time.h` includes for `timeval`. Tests should check that a handler's bytes reach the client on both families, and that requests with bodies are recorded whole and in order. They should also check that a held connection keeps a client waiting until its own time-out or stop fires, and that destroying the server promptly ends the accept thread.